When several monitors log plain text into the same folder and the disk fills up, each monitor's log fails on its own next write, and each one pops up its own error box. The box also sometimes fails to say why the write failed. A full folder should produce one box that names the cause. A later failure should be reported again once logging is switched back on or writes there have worked after the box was answered.

Today TfrmMonitor::FlushLog catches the write error, drops the log, stops logging, and queues a message box. Every monitor does this independently, so three monitors on one full disk give three boxes. In TLogFile::AppendBytes, a single write call whose result falls short of the size raises the error right away. A full disk can accept part of a large write without any error, so errorString() probably has nothing useful to say at that point. I'll loop the write until it returns nothing, so the system's own reason ends up in the message.

For the deduplication I want state keyed by folder, not by monitor. The failures are tied to the disk, and all the monitors need to share this state. So I'll add a singleton in the log header that holds a hash from folder to whether its report is still open. FirstFailure only answers true for a folder that has not failed yet. Answered, called after the box closes, marks the report as settled. Worked clears a folder only once its report is settled. That matters because a log that still had room while the others failed must not reopen reporting. Switching a monitor's logging on clears the folder outright. Tests should cover that sequence, with folders kept apart, and a small-filesystem check that the message ends with the no-space reason for both a large write and a small one.